When settings cannot be written, the user gets no clear message, and whatever was entered is lost. A failed save should produce a German warning that names the cause and says the values stay in the dialog, so the user can retry or copy them.

Today this file already has helpers for user-facing failures. ReportHelpFailure, for example, shows a QMessageBox warning titled "Ollo" over messageOwner(). Nothing here covers a failed save, though, and the profile code is probably about to start reporting write failures with a reason text. I want one place that builds the sentence: changes could not be saved, then the reason, then a note that the values remain in the window. That keeps the wording the same in every dialog.

The dialog's host should show the message, not the helper itself. I look the host up with HostOf(dialog), and DialogHost::reportNotStored gets a default that puts up the warning over the dialog. A host that overrides it, probably in tests, can then capture the text instead of blocking on a modal box. When no host is found, the helper falls back to a plain QMessageBox::warning on the dialog. I still need to declare the virtual in the header. A test should check that the reason string appears in the captured message and that the dialog stays open with its values intact.